The score counter tests are hard to read. Each case is written as two separate assertions: one checks the text `counterText` produces for a shown score, and the next checks the left edge it reports through `x`. A reader has to pair them up in their head. The pairs should read as a compact table of shown score, expected text and expected left edge. When an edge check fails, the message should say which text it belonged to. The checked values and behaviour must not change. This matches a wider tidy-up of similar tests elsewhere.

Today `PlacesEachRangeOfDigits` and `SixDigitsAndMoreKeepSteppingLeft` call `counterText(shown, &x)` over and over. Each call is followed by `EXPECT_EQ(x, ...)`, and each test reuses one `int x` declared at its top. The values are the real content: " 0" at 103, " 7" at 110, "98" at 110, "100" at 103, "9999" at 96, "10000" at 90, "123456" at 83, "1000000" at 76, and "100000000" at 62. The repetition buries them. A failing `x` check also gives no hint of which score it came from, because nothing is streamed into it.

I'll add a small struct holding a float shown score, a `const char*` for the text and an int for x. A helper takes an initializer_list of these and checks both values for each entry. It resets `x` to 0 every time, so no case depends on the one before it. It streams the text into the x assertion, so a failure names its case. Comparing `std::string` against `const char*` with `EXPECT_EQ` works, as it does in the current assertions. I prefer a helper over parameterised tests. The second test keeps its loop over `samples` after the table, so it can't become a pure table, and a helper keeps it as one test. This is the same shape the cursor-cell and disk-file tests are taking elsewhere.

The inline comment on 99999999 ("the float's nearest value") has to survive. I'll move it above the call, since it explains why the expected text is "100000000". The rest of the second test, with its `samples` loop and `previous` check, stays as it is. The tests should still pin exactly the same text and left edge for every score, so the only things that improve are the layout and the failure messages.